The table model test suite has a heavy stress test. It appends 20,000 randomly keyed records to a table with a secondary key, then checks key order, reindexing and key-file verification. I want that test taken out of this suite so the model tests stay focused and quick.

The test ManyRecordsKeepKeyOrderAndReindexAgrees builds a table with an 8-character text key, a short text value and an int column "G" with a secondary key. It draws 20,000 keys from a seeded mt19937 over a range of 90000 and checks that Append rejects duplicates just as a std::map model does. It then checks that Slots comes back in key order before and after Reindex and that KeyFile().Verify() returns an empty string. That is a volume test rather than a model-agreement test. RandomSequencesAgreeWithTheModel already exercises random operations against the model in this suite, though how much of the reindex and Verify path it reaches still needs a look.

I am deleting the test rather than shrinking its loop count. Its worth is in the scale, and a small version would mostly duplicate the random-sequence test. If large-table ordering and reindex checks are still wanted, they probably belong in a separate, slower suite. I should also look for helpers or includes used only by this test, such as std::map or mt19937, before I drop anything. I will leave them alone if the other tests still rely on them.